The training benchmarks build their own scratch working directory. It gets the demo networks and a home-made 1331-line slow velocity file that keeps the arm inside its switches. The run benchmarks already prepare a working directory of their own, so the two suites set up the lab differently and can drift apart. I want the training procedures timed in the same directory the run benchmarks use: the standard trajectory, with link networks of 0 V. If that directory cannot be prepared, the benchmark should stop with an error rather than time procedures against an incomplete setup.

At startup, main calls PrepareDirectory. It creates a temp directory with a NeuralFiles subdirectory, changes into it, and shells out to MAKE_DEMO_NETWORKS. It then writes a velocity file of alternating ±0.01 blocks so the arm never reaches its limit switches. The only handling of a failed networks step is a message on stderr. Benchmarking still goes ahead, so a missing network could silently distort the timings. The hand-written trajectory is also private to this file. Its numbers say nothing about the setup the run benchmarks measure.

The run benchmarks probably already have a shared helper in bench/run_case.h, a RunCase object that prepares the demo networks in a working directory. I'll build one in main and check ok(). If preparation failed, I'll print a message and return 1 before Initialize. A local velocity file would stay specific to this file. Relying on link networks of 0 V lets the standard trajectory keep the arm inside its switches without one. That removes the need for filesystem, fstream, cstdlib and string here. The RunCase has to live until benchmarks finish, and declaring it at the top of main gives it that lifetime. I still need to check that RunCase changes the current directory in its constructor, because the procedures read NeuralFiles relative to the working directory.

The header comment should now describe this setup: the run benchmarks' working directory, the standard trajectory, and link networks at 0 V. The slowest cases may also change. The motor recording and the combined run both include homing, so the comment should name those two. The 0.5 s target stays. To check, I'll run the benchmarks and confirm that no procedure hits a switch or refuses to start. I'll also confirm that an unprepared directory gives exit status 1 with the message.